Loading grid data from a stream can allocate memory in proportion to the row numbers and picture numbers it names, not to the data it actually holds. A short, damaged stream of 16 or 17 bytes that names a row in the tens of millions makes the two-dimensional storage size its row table first, costing hundreds of megabytes to a gigabyte before the read fails. Large picture numbers have the same effect on the picture table. Memory should follow the rows and pictures that really hold something, so a large number costs no more than a small one.

Today `Tgx2DStorage` keeps its rows in a vector of `unique_ptr<TRow>` indexed by row number, with nullptr for a row without cells, and `AllocRows()` is simply that vector's size. Creating row N therefore makes N+1 slots. The load path works the same way for pictures: `ReadPicture` resizes a vector of bitmaps up to the picture number before any image has been read. A stream naming row 0x4000000 or 0x7FFFFFB runs out of bytes right after, but the table has already been sized for it.

The row number check against the remaining bytes already catches absurd values such as 2147483632, and the picture number is bounded by `BytesLeft`. Tightening those bounds would not help, because a legitimately saved grid can have a large row number with few cells. So I am moving the storage to an ordered `std::map` keyed by row number, holding only rows that have cells. The same applies to the load's picture table, which becomes a map from number to bitmap. How many rows exist is now a separate count, so `AllocRows()` keeps its meaning as "rows 0 .. AllocRows-1 exist". A second accessor reports how many rows are actually held. `RowAt` gets const and non-const overloads returning a pointer into the map, or nullptr outside the range or for an empty row. `SetValue` and `SetBitmapValue` go through it after `CheckCreateRow`.

Several edge cases need care. Row 0 is the backup row: `MaxRowSet` must ignore it, so it reads the highest key only when that key is at least 1. Clearing a row removes its map entry. A loop that clears rows therefore cannot hold an iterator across the clear. I will add a helper that repeatedly looks up the next row at or after a moving bound. `Clear` with a resize resets the row count to zero. I still need to check `ResizeRows` so that it drops held rows beyond the new count and gives back their texts and bitmap counts. `ClearCol` now walks the map directly, so I have to confirm whether `ClearValue` can remove the entry it is standing on. `DropUnheldPictures` and `ReadBitmapList` move to the map type.

For tests, the damaged-stream cases should include row numbers in the tens of millions with truncated data. Each should raise "Stream read error" without a large allocation. The test is also being renamed to expect the store left as it was: a prior cell and `AllocRows()` survive the failed load, and the shared bitmap count returns to where it started.